When the notes screen is closed while the XML batch save is still fetching documents, the coroutine stops early and the "preparing" overlay is never taken down. Cleanup after a pending request should still run while the screen state exists; only on-screen results should depend on the screen being open.

In saveSelectedXmls the only guard is the scope from openScope(). That scope ends when the screen closes, not just when the object dies. After co_await on dfeDocuments or fiscalDocuments, the check !scope returns immediately, so setPreparingOverlay(false) is skipped and the overlay stays up. The bail-out is meant to protect against a destroyed owner, but it also fires on an ordinary close.

I want a second guard, AsyncScope constructed from this, that ends only with the owner. The post-await early return will test that guard instead. The overlay is then cleared after a close, and shown(), which still checks scope and companyId, keeps results off a closed or switched screen. Dropping the check entirely would touch m_ui after destruction, so a lifetime guard is still needed. The same mix-up probably exists in the SPED/Sintegra exports, error diagnosis, numbering actions and legacy downloads, so I'll apply the same split there, including callbacks that capture the guard. A test should close the screen mid-request and check that the overlay is cleared and nothing else is shown. A second test should destroy the owner mid-request and check that no UI call is made.